Training always starts from an empty node list. There is no way to continue from a network trained earlier, or to seed it with nodes we already have. Long runs are also silent until they finish. Short of full trace output, nothing shows how far training has got or whether it is still making nodes. The caller also cannot tell whether a run converged or was stopped by the pass limit.

We want three things. Training should be able to start from a given list of nodes (centre, radius, label), and those nodes should come first in the output. There should be an optional one-line progress report per pass. The result should say whether the run converged.

Today `runPasses` starts with an empty node store. It loops over presentations, and the loop ends when a pass makes no node (`createdNone`) or when `maxPresentations` is reached. Only `presentations` goes back to the caller, so a run that ended at the limit looks the same as one that converged. The only per-pass output is the "List presentation" trace at `oflag >= 2`, which is far too verbose for watching a long run.

To seed the network, I add the start nodes through `nodes.add` with each row's centre, radius (`row[in.dimension]`) and integer label. I do this before the first presentation. That way they go through the same path as nodes the literal scan makes: conflicts can shrink them, and `exportTo` puts them first. An add that fails maps to `OutOfMemory`, the same as elsewhere. The fast node set has its own checks for whether it suits the input. Its `suits` and panel checks need to reject start rows that are not finite, and it should fall back to the literal store when they do. I keep the start-node loop after the first `pacer.poll()` so an early interrupt still stops before any work.

The progress line prints once at the end of every pass when `passLines` is set. It gives the pass number, the node count, how many nodes the pass made (the count after minus the count before), and the time since the passes began. It uses `steady_clock` rather than the whole-second `elapsedClockSeconds`, so fractions show. It flushes the host console at once so the user sees it live. `converged` is simply `createdNone` at exit.

Tests should pin down several things. A run seeded with start nodes should match the reference's result, with the start nodes first. An empty start list should change nothing. `converged` should be false when the pass limit ends a run that is still making nodes.